Several dialogs each keep their own private copy of the same input limits: the largest accepted length (10000000 cm), the general value limit and, in places, the angle limit. The copies can drift apart, so two dialogs could end up accepting different ranges for the same kind of field. They also clash with the shared dialog-field helpers these files already pull in with a using-directive. I want one shared set of limits used by every dialog, with each bound still accepting and rejecting exactly the same values as today.

In this file an anonymous namespace defines kLengthLimit as 10000000 (cm). That file also has `using namespace dlgfields`. kValueLimit is used unqualified and has no definition in the lines I'm looking at, so it probably already comes from dlgfields. The spring dialog bounds its six springs with kValueLimit. The wall dialog bounds head and foot with kLengthLimit. It bounds thickness, A, As and I from 0 up to kValueLimit, weight from -kValueLimit to kValueLimit, and the opening from -kValueLimit to 1. Other dialogs repeat the same pattern. Their private copies of kLengthLimit, kValueLimit and kAngleLimit (180 degrees) sit in the load dialogs, the member dialog, the member tool dialogs and the material dialog.

I'm moving the limits into dlgfields so there is one definition, and that creates a specific trap. If dlgfields exports kLengthLimit while this file still has its own in the anonymous namespace, an unqualified kLengthLimit sees two candidates. One comes from the anonymous namespace and one from the using-directive, and the compiler rejects the name as ambiguous. So I delete the local constant here and in the sibling files. In the files that had no using-directive, such as the member, member tool and material dialogs, the header has to be included. The material dialog also renames its helper ForceFactor to MateForceFactor, which is probably meant to avoid a similar collision with some other file-local name.

I could rely on the using-directive and leave the uses unqualified. I'd rather write dlgfields::kValueLimit and dlgfields::kLengthLimit at every call site, including the kValueLimit uses that already compile. With full qualification, lookup can't become ambiguous if another file-local constant of the same name turns up later in the same translation unit. It also makes clear that the bound is the shared one. The remaining file-local constants stay where they are, since they are specific to one dialog. In this file that is kPatternCount. In the others they include kSmallestRatio, kMaxLoadNo, kPi and kMaxRatio.

The values must not change. The shared kLengthLimit has to equal 10000000, and kValueLimit has to keep the 1e20 that the member and material dialogs defined locally. Otherwise some dialog quietly widens or narrows what it accepts. The asymmetric bounds must survive unchanged. That covers the wall opening's -kValueLimit to 1 and the temperature-load split, where the first two entries run from 0 to kLengthLimit and the rest from -kValueLimit to kValueLimit. I still need to check that every file using these names either includes the shared header or already gets it through another include.

A test should pin the boundaries. A wall head of exactly 10000000 is accepted and anything above it is rejected. Negative thickness is rejected. An opening above 1 is rejected. The member angle still accepts -180 and 180 and rejects values past them. It should also check that all the dialogs report the same length bound.